With g++ 12, calling run_blocking with a lambda that has captures, written straight inside the co_await, destroys that lambda twice. Whatever it owns, such as strings or other captured objects, gets freed twice. The desktop notifier does exactly this when it shows a notification, and so does a runtime test. I want run_blocking and the code that uses it to stop hitting this compiler fault, so that the blocking pool can run work with owning captures without corrupting memory. I also want the rule written down where callers will see it.

Today run_blocking takes a callable `fn`. It awaits `boost::asio::async_initiate`, passing a capturing initiation lambda written inline in the argument list, followed by `use_awaitable` and `std::move(fn)`. The initiation hands a job to `submit_blocking`. That job runs `f`, catches any exception, and posts the handler back to `resume_on` along with the failure and, for non-void results, an `std::optional<R>`. The logic is sound. What goes wrong is how g++ 12 treats temporaries inside a co_await expression: a lambda with captures, or any brace-initialised aggregate, built in that expression gets destroyed twice. Its captures are then freed twice.

This hits run_blocking's own body, because the initiation lambda captures `resume_on`, an executor. It also hits callers. `DesktopNotifier::show` builds a coroutine that co_awaits `run_blocking([app = std::move(app), s = ..., b = ...] {...})`, so three std::strings can be freed twice. The runtime test does the same with a lambda capturing a `Gate*`. That capture is harmless to free twice, but it is still the pattern to avoid.

The workaround is to give each such object a name before the co_await and then move it in. Inside run_blocking, I bind the initiation lambda to a local `initiation` in both branches and pass `std::move(initiation)` to `async_initiate`. The lambda body stays exactly as it is. I don't want to rewrite the initiation as a named struct or drop Asio's awaitable machinery. Both would mean more change than needed and would not protect callers anyway. I also document the rule in the comment above run_blocking, so callers know to name their function first. The comment notes that the fault applies to every call made inside a coroutine, not just this one.

Outside this file, the notifier doesn't need to wait for the result at all: `show` discards it and tells the caller nothing. So instead of naming its lambda inside a coroutine, it can call `submit_blocking` directly with the captures. That removes the coroutine, the spawn and the co_await entirely. Its header comment should then describe handing the call to the blocking pool rather than to a task. In the test, the waiting lambda gets a name and is moved into run_blocking, with a short pointer back to the explanation. Other call sites of run_blocking across the project probably follow the same inline pattern and still need a look.

For testing, the existing test still pins down that many blocking calls can wait without starving the runtime. A useful addition is a run_blocking call whose named lambda captures an owning object such as a std::string or a counted resource. It should check that the value comes back intact and that the destructor runs exactly once. The test should also confirm that an exception thrown by `fn` is still rethrown in the coroutine, for both the void and non-void branches.